The live-play tests start `play` first and then the test client. A real user joins one client at a time, usually with the other side already running. The tests should bring the test client into the graph before `play` joins. They should also stop waiting promptly if `play` dies instead of waiting out the whole deadline.

Today TestClient::connect keeps retrying jack_connect to the other client's in_1/in_2 until it succeeds or the deadline passes. The fixture starts `play` and only then creates the client and calls connect. So the tests never exercise `play` joining a graph where another client is already active. They also don't show that the test client's process callback has actually run before `play` appears. And if `play` exits early, connect spins uselessly until the timeout.

I'll set an atomic running_ flag in process just after fetching the port buffers, with release ordering, before the started_ logic. A waitUntilRunning method will poll that flag up to the same deadline. connect will take a keepTrying predicate so the caller can abort when the child process is gone. Using std::function keeps the header simple, and it needs <functional>. The fixture has to change its order: start the client, wait until it is running, start `play`, then connect with a predicate based on play->running(). A test should pin down that live output still matches render in this order, and that a dead `play` makes connect return false quickly.